Importing a folder tree can hang the program. If a folder holds a link back to one of its ancestors, or two links point at each other, the sub-folder walk keeps following the same folders down ever-longer paths. A folder reached by two routes is also listed twice, so its files are imported twice.

Separately, folders whose paths reach 260 characters are skipped, even though the platform accepts much longer paths.

The walk should visit each real folder only once, however many paths lead to it, so it always ends. It should also accept every path length the platform allows.

Today GetSubDirectories2016 clears newFolders and lists the sub-folder names of each folder in folderList. For each name, it takes folder + name + kSeparator if the name is shorter than kMaxPathLength, has no unusual characters or "?", and is not "." or "..". When recurse is set, it calls itself on newFolders, and it then appends the surviving new folders to folderList. Nothing records which folders have been walked. A link pointing back up the tree therefore produces a fresh path at every level. Probably only the path-length cap has kept this finite. I am raising kMaxPathLength from 260 to 4096, the platform's PATH_MAX, so that long folders like the 260-character test folder get walked. That makes the cap useless as a brake, because a few looping links can branch into an enormous number of paths before 4096 is reached. So the walk needs real loop protection.

One option the code itself suggests is to skip links outright; attr::ReparsePoint exists. But a link to a folder elsewhere is a legitimate thing to import, so skipping links would silently lose content. Instead I identify folders the way the file system does, by device and inode, following links. FileSystem gets a folderIdentity operation, which LocalFileSystem answers with stat, and each walk keeps a set of identities it has already taken.

The set has to live across every level of the recursion. So GetSubDirectories2016 becomes a thin wrapper. It seeds the set from the caller's folderList, drops repeated roots from that list, and then calls an inner recursive function in an anonymous namespace that carries the set. Each candidate sub-folder is checked and recorded just before it is added to newFolders. Because the walk is breadth-first, the shortest route to a folder wins, and later routes are dropped without comment.

If a folder's identity cannot be read, I treat it as a first visit rather than dropping it. The walk's existing steps (the listing, FolderExists, the refused/vanished handling) then deal with whatever is wrong, so those cases keep their current silent behaviour. The identity call itself is wrapped in skipSilently.

Every FileSystem implementation, including the test fakes, needs folderIdentity. The PickFolder comment about a 260-character buffer no longer holds, and the header comments need updating too. Tests should pin three things: a link back to the root, or a pair of mutually pointing links, finishes with each file listed once; a folder reached through two links appears once; and the 260-character folder's file is now imported.